The audio CD window gives no way to choose the silence between tracks. Every disc gets the standard gap, so a live album or a DJ mix cannot play straight through. Users want to set a pause of zero to two seconds on the properties page, with two seconds as the default.

Today the window's header declares checkboxes for same loudness, simulate and verify, plus the start, abort and exit buttons. The run is configured from those when Start is clicked. Nothing carries a pause length, so the run can only use whatever default gap it has. I want a spin box on the properties page. Its range is 0 to 2 seconds because the standard pre-gap is two seconds and anything longer has no use here. It defaults to 2 so existing behaviour stays the same. In the start handler its value goes to the run through setPauseSeconds, which the run class probably still needs. I considered a checkbox for "no gap", but a spin box also allows one second for free.

In this header, that means a forward declaration of QSpinBox, a spnPause_ member initialised to nullptr, and a pauseBox() accessor so tests can reach it, the same way they reach the checkboxes. The test should check that the default is 2. It should then set the value to 0, burn two 5-second items, and compare the whole cue sheet. With no pause, track 2's INDEX 01 must land at 00:05:00. The titles and the shared author should come out as CD-TEXT, with the double quotes in a title turned into single ones.